The data script loses or damages large values. LONG text is cut to its first 4,000 bytes. BLOB and LONG RAW values over 2,000 bytes are not written at all; the script gets an empty BLOB or NULL and a comment. Long literals also land on a single script line, which SQL*Plus may refuse to read. NUL characters in text go into the literal unescaped. I want the script to insert such values whole wherever a script can, to keep every line of a value short, and to report anything still cut or left out in the run's summary, not only in a comment.

Today `AppendTextLiteral` quotes a value and spells out quotes, ampersands, CR and LF as CHR calls. Each line break ends the current script line, but there is no other limit on line length, so a 4,000-byte literal or a long run of hex sits on one line. `WriteRows` cuts every text value, LONG included, to `kMaxLiteralBytes` and adds a note. Binary values over `kMaxRawLiteralBytes` become `EMPTY_BLOB()` or `NULL` with "was not scripted". RAW hex is copied into the statement as one piece. CLOBs are already split into `TO_CLOB(...)` pieces joined in the INSERT, so a very large CLOB turns into one huge expression. None of these losses reach the context; only the comment records them.

The cause is that a plain INSERT can only carry what a SQL literal can hold. To go past that I will wrap the row in an anonymous PL/SQL block whenever some value needs it. Values that fit stay in an ordinary INSERT. A LONG over 4,000 bytes is assigned to a `VARCHAR2(32760)` variable, cut at `kMaxLongBytes` with a note and a `LeftOut` report. A LONG RAW up to `kMaxLongBytes` goes through a `RAW(32760)` variable built from `HEXTORAW` pieces. Past that it still becomes NULL, but now reported, and the note names the limit.

For a large BLOB, and a CLOB over `kMaxInlineClobBytes`, the INSERT writes `EMPTY_BLOB()` or `EMPTY_CLOB()`. It returns the locator into a variable, and `DBMS_LOB.WRITEAPPEND` then adds pieces of at most 2,000 bytes or 4,000 bytes. I could keep stretching the concatenated INSERT instead, but the locator approach has no size ceiling and keeps each statement small. I will collect the declarations, assignments, RETURNING columns and appends in a small per-row holder, cleared for each row. The block is then put together as DECLARE, BEGIN, the assignments, the INSERT with its RETURNING clause, the appends, and END; followed by "/".

The WRITEAPPEND amount for a CLOB counts characters, not bytes. So I count UTF-8 lead bytes in each piece, meaning bytes whose top two bits are not 10. For a BLOB the amount is simply the piece's byte count. Bytes that are not valid UTF-8 still fall back to cutting anywhere, as the current loop does.

Line breaking needs care. The literal is often appended to a string that already holds earlier lines, so I have to measure from the last newline in the output, not from the literal's start. I will break only between characters, never inside a multibyte sequence and never inside a CHR call. I will use "'||" plus CRLF plus "'" once a line reaches about 1,000 bytes. After a CR/LF escape, the line start moves to the newly emitted newline. NUL gets its own `CHR(0)` escape. Hex literals break every 1,000 digits, and RAW column text is broken the same way. Columns of an unscriptable type are now reported through `ctx.LeftOut` as well as commented.

A test should check the block's exact shape for a row with a 5,000-byte LONG and a 4,500-byte BLOB. It should expect l1 declared as `VARCHAR2(32760)`, l2 as `BLOB`, and the assignment before the INSERT. It should check that a 40,000-byte LONG is cut to 32,760 bytes with its note, and that the é straddling the old 4,000-byte mark survives whole. Ideally the script also runs back against the test database and the values come out byte for byte.